The wall chart settings are about to get their own options screen, yet nothing checks where each of them is written in the printer settings file or that each one is read back into the same field. A value saved on the wrong line or in the wrong position would go unnoticed and would reach the wall chart silently. I want every wall chart setting, each set away from its default, to be confirmed at its exact place in the file and to come back unchanged when the file is read.

The existing tests check the default file and its round trip, plus one odd record with a few extreme values such as a `wall_optimization` of 32767. A round trip alone cannot tell two wall fields apart if both are written to the same place and read back from it. The options screen machinery is gaining what a wall chart screen needs: a window of its own, label columns, and code lists at a chosen row and width. Before such a screen writes these fields, I want their places in the file pinned down.

So I set every wall field to something that differs from its default: spacing 2, optimization -3, an escape sequence as the mode command, 72 total lines, 60 usable, page length 12, 132 characters per line, line width 13, the flags flipped, font size 9, landscape -1, cell width 15 and collapses -1. I split the formatted text on CRLF and require exactly ten lines. Then I compare lines 3, 4, 5, 7, 8 and 10 whole, so any wrong order or missing separator shows. Other values on those lines, such as the quoted "prn" before the cell width and the "0,7" before the collapses flag, are expected as the formatter writes them. I have not read them as defaults of named fields. The mode command has control bytes and sits inside quotes, so the test also covers an unprintable string.

Last, the parse has to report `Outcome::complete` and give back a record equal to the one written. That ties each position holding a value unlike its neighbours' to its field in both directions. I don't expect other code to change for this. The new test needs only the string and vector headers.